Nothing ties a friend message to the person whose tag it carries: a request, an answer, a presence note or a name change is accepted purely on what it claims. We want a friendship to fix which installation stands behind a tag. Once two people are friends, what we send them (and what we send a jam room) should carry proof that it came from us. The friends list should show which friends are confirmed this way, and should warn when a confirmed friend starts showing a different identity. Installations that know nothing of this must keep working.

Today every outgoing friend message goes out as plain text. send_to_user publishes the payload on the user's id topic and on the u topic. send_with_mailbox calls it and then also publishes the same text, retained, on the mbox topic. change_my_name builds its own path: it publishes retained to the friend's mbox topic, then looks up the id topic and publishes there, skipping u. Each path calls mqtt_publish directly, so a step that wraps the payload would have to be copied into three places.

I want one place that decides what a given user actually receives. I'll add a static publish_to_user(tag, payload, id, u, mailbox). It first hands the payload to the trust layer together with a local buffer sized FRIEND_MESSAGE_CAPACITY + ENVELOPE_OVERHEAD_MAX + 64. For a friend whose key is pinned, it gets back a sealed envelope. Otherwise it probably gets the payload back as it was. A null result means nothing goes out. The three flags then pick the topics. send_to_user becomes the id+u case and send_with_mailbox the id+u+mbox case, with mbox still retained. The name-change loop becomes the id+mbox case, so the set of topics a name change reaches stays the same. One small difference: the id publish now depends on its own friend_topic call succeeding instead of following the mbox lookup. That call is made per topic, so it only matters if the two lookups could disagree.

I seal once and reuse the result for every topic rather than sealing per publish. The friend record now keeps a last accepted send time per kind of recipient. If each topic carried its own envelope, copies of one message arriving by different paths would look like separate messages, and later ones might be judged stale against one another. With a single envelope, every copy is the same message. The alternative would be for mqtt_publish itself to sign, but it has no idea who the recipient is or whether that friend is verified, so the decision belongs here.

Keys need a place to live. I'll add TOPIC_KEY and have friend_topic map it to the "key" folder next to id, mbox and reg. Any other kind still falls through to "reg". publish_registration publishes our key record after the retained REG. subscribe_own_topics, after subscribing to each friend's reg topic, also subscribes to the friends' key topics. A friendship is only made in two places. One is on_accept, when the friend was not yet in the list (index < 0, just after sent_request_remove). The other is friend_accept, when we add someone who asked. Both need to tell the trust layer so it can pin whatever key that friend publishes next.

Outside this file, several things also change. The jam room publish goes through the trust layer with the member tags. FriendEntry gains the pinned key, a changed-key flag and the last signed times. friends.json reads and writes the key, marking the file not whole when a key fails to decode. Identity exposes a per-user file path for storing our own key. The friend row shows a check after the name, or an orange warning when the key changed.

Tests should check that friend_topic with TOPIC_KEY gives "zembrafold/key/<digits>" and that the other folders are unchanged. send_to_user should reach id and u but not mbox. send_with_mailbox should reach all three, with mbox retained. A name change should reach mbox (retained) and id only. A null from the trust layer should send nothing. Identical bytes should go to every topic of one call. Finally, a friendship made through either accept path should be reported once, and an already known friend should not be reported again.